Three named traders (Ollie, Bart and Marisol) each offer one fixed, one-time trade. Those trades are not yet defined anywhere in the trade module, so other code cannot look one up by the trader's trade id. The trades should be available whatever sets are out.

The trade header already has TradeOffer, a list of give pairs and one card received. can_trade and do_trade treat a trade as all or nothing. The only offer data is the swap meet pool, SAL_POOL, which is gated on released sets. Person-specific trades have no home.

I am adding a map from trade id to TradeOffer, declared extern in the header and defined next to SAL_POOL. I use std::less<> so callers can look up a string_view without building a std::string. A keyed map fits a lookup by id better than another vector. These trades ignore set release, so the set gating must not be applied to them. Marisol's offer gives two different cards, so whatever checks it has to add up all the give pairs.

The test should check three things. There are exactly three entries. Each key resolves through world::npc to a roster person whose trade field equals that key. Every card named, given or received, exists in cards::CARDS.